Our image formats are spelled out separately in several places: the importer's format check, its "Can't import" message, the image reader's "not an image" message, the texture list in the project panel, and the import dialog's filter. They already disagree. For example, the texture list shows Rock.PNG but hides X.TGA or X.Png even though import accepts them. There should be one list of supported image formats, so every check and message agrees and new formats can't drift.

Right now IsImageExtension compares the extension against a fixed chain of ".png", ".jpg", ".tga", ".bmp" and ".jpeg". ImportAsset's fallback message hardcodes "PNG, JPG, TGA, BMP", and ImageHeaderProblem hardcodes its own "PNG, JPG, TGA or BMP". The project panel keeps yet another vector of spellings, with only ".PNG" and ".JPG" in upper case. Each copy is kept by hand, and they disagree. I want a single shared table, kImageFileFormats with ImageFormatLabels, in a core header. Then IsImageExtension becomes an any_of over that table, and both messages build their format names from it. I pass the separators in, ", " for the import message and " or " before the last name in the reader's message, so each sentence keeps reading naturally.

IsImageExtension still compares exactly against each table entry. So whether ".PNG" or ".Png" passes depends on the caller lowering the extension first, which I should check. The panel should stop listing spellings and take a predicate, and ListProjectFiles has to accept one. The texture predicate uses a case-insensitive check, so every format shows in any letter case. Tests should confirm that lower, upper and mixed-case names of every format appear in the texture list, that names like g.gif or X.png.txt do not, and that the import dialog's patterns match exactly what IsImportableExtension accepts, including upper-case names.